The district base window cannot create a new base from outside network data, either from the district "*.RS" network files or from network workbooks with one feeder per workbook. Users need both imports. They should show progress, report doubtful rows, and never damage the existing base when a source can't be read or a write fails.

The window header declares the form's helpers per source file: the base rules, the line-station jump in SwitchToTable, the grid events. Nothing on the form builds a base from imported data. The core now provides ImportDistrictFiles and ImportNetWorkbooks, which fill a TBaseImport in memory. WriteImportedBase then replaces the files only once both tables are written. What the window still lacks is one place that drives an import end to end. It has to ask about the overwrite, show the TImportProgress, call the builder, write the base and list the Messages. I'd rather not duplicate that for each source. So I plan one private RunBaseImport in a new base_res_imports.cpp, taking a builder callback and the import-specific parameters.

The callback needs std::function. That probably arrives through the new include of base_import.h, which pulls in functional. I should still check whether to include it directly. resetFirst lets an import drop the window's current base before the overwrite question, since one source may need that. writeEmptyStations passes through to WriteImportedBase, which decides whether an empty station table is still written. Tests should pin down three things. A thrown read error leaves the old files intact. Messages appear after a successful import. Refusing the overwrite writes nothing.